The TCP sender does not tell anyone what it is doing. When the destination cannot be resolved, a connect fails or times out, or an established connection breaks, it quietly drops the socket and tries again. The status it reports never leaves its default. Users looking at the sender's state and log see nothing useful. The sender should report its real state: connecting while resolving or retrying, sending once connected. It should also log why it is retrying, what went wrong and against which target, and note when a connection succeeds. The other transports already report status in this shared way, and TCP should match them.

Today `TcpSender::run` keeps one loop going. It reads the resolver's current target, resets on a generation change, starts a connect when the link is down and the target is Ready, drops on a connect timeout, and drops when `writeSome` or polling marks the socket broken. `setDestination` only calls `mResolver.set` and `wake`. Every failure path ends in `drop(now)`, or a bare `return` in `startConnect` when `::connect` fails at once. None of them touches `report()`. Success in `finishConnect` only flips `mLink` and `mConnected` under the mutex. That is the whole problem: the state machine exists, but nothing goes out through the report.

Resolution status should reuse the shared helpers in the destination-status header, `setDestinationReporting` and `reportTarget`, rather than new TCP-specific wording. Then "tcp" resolution reads the same as other transports, with `ZUN_STATE_CONNECTING` as the state while we wait. `target.state` is read on every loop pass, so I keep `mSeenState` and report only when it changes. Otherwise the log would fill with repeats. On a generation change I reset `mSeenState` to `State::None` so the new target is always reported once, even if its state matches the old one.

For connect failures I add one `retrying(int error)` helper. It sets `ZUN_STATE_CONNECTING` and emits a warning through `problem`, prefixed with the target text and followed by `errorText(error)` and ", retrying". It is called in three places: when `::connect` fails with something other than EINPROGRESS, when SO_ERROR is nonzero or `getsockopt` fails, and on the connect timeout, passed ETIMEDOUT. In the `getsockopt` case I pass `errno` if `error` is zero, so the message never says "success". A broken established link is different. It gets its own "connection lost, retrying" warning tagged ECONNRESET, because the real cause is not always at hand there. I compute `mTargetText` in `startConnect` before calling `::connect`, so every one of these messages names the address actually tried.

On success I set the link state under the lock as before. The report calls happen after the lock is released, so `mMutex` is never held while reporting. `restart(ZUN_STATE_SENDING)` is used instead of a plain `setState`. I expect it also clears the problem left by earlier retries, though I still need to confirm how `restart` behaves. An info note "connected" follows.

Tests should pin down four things. A resolvable but refused destination reports CONNECTING with a warning naming the target and the error. A listener appearing later moves the state to SENDING with a "connected" note. Closing the peer produces the connection-lost warning and goes back to CONNECTING. Repeated loop passes on an unchanged target state do not emit duplicate resolution reports.